The calculation code reads and writes the input boxes by bare numbers: 0 for the wheelbase, 10 to 13 for the scale weights, 18, 22 and 26 for the fuel, add-weight and subtract-weight tables, and so on. The right-front box comes before the left-front one, so a swapped 10/11 or 1/2 looks correct and gives wrong corner weights. I want every place that touches these boxes to say which box it means by name, with the same behaviour as now. Then reviews can catch mix-ups, and the layout can be changed in one place.

Today every routine that works on the car's inputs calls in.value and in.setValue with literal indices. buildCarTable passes 11, 10, 13, 12 for the LF, RF, LR, RR scales, then 0 for the wheelbase, then 2, 1, 4, 3 for the tire centres. storecornerweights writes 10 to 13 and then computes 5 as their sum and 7 as the front pair. weightLabels, the CG routine, the weight-transfer code, crossInfo and the jack helpers all repeat the same numbers. The layout interleaves right before left (1 is RF tire centre, 2 is LF; 10 is RF scale, 11 is LF), while most consumers want left first. So nearly every call site reorders the indices by hand. That is exactly where a transposition would hide.

My fix is to give each box a name in one shared enumeration: Wheelbase, TireCenterRF/LF/RR/LR, TotalWeight, RollingRadius, FrontWeightLevel, RearLift, FrontWeightLifted, ScaleRF/LF/RR/LR and UnsprungRF/LF/RR/LR. It has to be an enum that still converts to int. The validation loops run an int from one box to another, and lambdas such as corner in weightLabels take an int. A scoped enum would force casts everywhere, which is noisier than the numbers it replaces. Every name must keep its current numeric value: saved inputs and the on-screen boxes are probably addressed the same way, and this is meant to be a rename only.

The three four-box tables are different. readTable currently takes a starting index and reads first through first+3. Passing Input::something plus an offset would keep the arithmetic I'm trying to remove. So I give the groups their own names (Fuel, AddWeight, SubtractWeight) and have an inputsOf function return the four indices of a group. readTable then reads r[0] to r[3]. The table's layout lives in one place, and a caller can't pass a start that lands mid-table.

The edge cases are the loop bounds. add_weight, subtract_weight and addedfuel scan 0 through 17 inclusive. The CG routine's style-1 check scans 0 through 13. These become Wheelbase through UnsprungLR and Wheelbase through ScaleLR. That only holds if the enum keeps those boxes contiguous and in their present order, so the enum's order is part of the contract. The different tests in those loops stay exactly as they are: greater-than-zero for add_weight, not-equal-to-zero for the other two. The comment in subtract_weight depends on that difference. Some spots I leave numeric for now, such as the corner(11) … corner(12) calls in weightLabels and the "box 9" wording in a comment. They behave identically, and I can tidy them later.

Other places need the same treatment in the same pass so the numbers don't linger: getcenterofgravity, weightTransfer (including the rear and front track sums), crossInfo and crossDisplay, and jackRefill, jackRule and jackWriteBack. The jack test fixture currently sets tire centres with setText(1 + i) and scales with 10 + i, and loops missing from 1 to 4. It should set each box by name, and iterate over the wheels with a helper that maps a wheel to its tire-centre box. That way the test no longer encodes the layout either.

For tests, the key thing to pin down is that each name keeps its old numeric value: wheelbase 0, scales 10 to 13 with RF first, unsprung up to 17, and the group ranges starting at 18, 22 and 26 with four entries each. Compile-time asserts or a small test covering those are enough. The existing jack, cross-weight and weight-change tests should then pass unchanged, which shows that behaviour hasn't moved.